In the PNG decoding tests, the helper that describes each test image (colour type, bit depth, interlacing, tRNS) is called a "spec", and every helper takes a `spec` parameter. That reads as if it referred to the PNG specification, which makes the tests harder to follow. Elsewhere, the word "unspecified" in the bitmap interface's comment on `Resize` has a similar problem. I'd like the naming and wording to say plainly what they mean: a per-image format description, and pixels holding arbitrary values. The tests should keep checking exactly what they check now.

Right now the test file defines a small aggregate, `PngSpec`, with `colourType`, `bitDepth`, and defaulted `interlaced` and `transparency` flags. Every helper takes a `const PngSpec& spec`: `Sample`, `TransparentSample`, `To8`, `ExpectedPixel`, `PackRows` and `Encode`. The single test, `EveryColourTypeAndDepthBecomesUnpremultipliedArgb`, builds a `specs` array, encodes each entry with libpng, decodes it with `DecodePng`, and compares every pixel with `ExpectedPixel`. The code works. The trouble is the word. In a PNG test, "spec" most naturally means the PNG specification, yet each value only describes one encoding choice for one generated image.

I'm renaming the type to `PngFormat`, the parameters and loop variable to `format`, and the array to `formats`. "Format" describes what the struct holds: the colour type and bit depth, plus whether the image is interlaced and carries a tRNS chunk. I considered names that follow libpng's own vocabulary, such as "header" or "IHDR", but `transparency` isn't part of IHDR, so that would be just as misleading. I also considered something longer like "encoding options". That would clutter the many call sites that pass the value straight through, and "format" stays short.

The rename has to be complete and purely mechanical. The member names stay as they are, so `format.bitDepth`, `format.colourType` and the rest read naturally. The initializer list in the test is positional, for example `{PNG_COLOR_TYPE_GRAY, 8, false, true}`, so it needs no edits as long as the member order and defaults are unchanged. The struct sits in an anonymous namespace, so no other file can refer to the old name.

The failure messages keep their text. They still print "type", "depth", "tRNS", "interlaced" and the coordinates, and only the variable they read from changes. Helpers that don't take the struct, such as `PaletteChannel`, `Channels`, `Append`, `Flush` and `SampleImage`, are untouched. Nothing about the encoded bytes or the expected pixels changes: the sampling formula, the palette size `1 << std::min(bitDepth, 4)`, the four tRNS alpha entries for palette images, and the key colour taken from pixel 2 all stay as they are.

The same wording concern shows up in the bitmap interface. The comment on `Resize` says the pixels' contents are "unspecified" after a resize. I'm rewording it to say the pixels hold arbitrary values, which is more direct and avoids suggesting a formal specification. Only the comment changes. The declaration and the rest of the contract stay the same: a zero or negative size empties the bitmap, and a false result means the buffer couldn't be made and the bitmap is left empty. Other places may also use "spec" in this loose sense; that probably needs a quick search, but I won't rename anything whose meaning I haven't checked.

No new test is needed, because behaviour doesn't change. What matters is that the existing test still compiles and still covers every case in the list. That includes all the grey depths from 1 to 16, the palette, RGB and alpha variants, and the interlaced and tRNS combinations. Every pixel must still match `ExpectedPixel`, with a width and height of `kW` by `kH` and a span of 8. If the rename missed a reference, the build would fail rather than the test silently passing, so a clean build and an unchanged pass are enough confirmation.